Packed 1-, 2-, 4- and 8-bit palette pixels are read and written by several separate helpers across the image code, and some places hand-roll bit masks. All of them should address pixels one consistent way, so that a packing bug cannot hide in one copy while the others behave.

This file reads palette pixels through its own `indexAt` in `pixelAt` and writes them with `setIndex` in `mapPixels`. Other image files have their own `putIndex` wrapper or open-coded bit masks for 1-bit output. The platform DIB header now gets inline `dibIndexAt` and `dibSetIndex`, most significant bits first. So here I just point both call sites at the `lqp::` versions, keeping the same arguments. The result must be bit-for-bit identical. `dibSetIndex` clears the target bits before setting them, which matters if a row is not zeroed first. It keeps only the low `bits` bits of v, so `slot` fits as long as the palette matches the output depth.

I still need to check whether any file keeps using the old `indexAt`/`setIndex` before deleting them. The shared test should pin down the byte layout at every depth, readback through `dibIndexAt` and `dibUnpackIndices`, and that overwriting one pixel leaves its neighbours intact.